When a chat client's connection is reset, for example because the client crashed, and the client connects again right away, NimboChat may accept the new connection before it has handled the old one's end. The new client then never gets attached. A client that reconnects at once should be attached like any other, with no connecting error.

Today ServerSocketClientConnect checks the session state and the attach state and decides from those. If the old ClientConnection was reset but its disconnect event has not yet run, the handler still sees that connection as live, so the new socket is not attached. I need a way to ask the old socket whether its peer is already gone without consuming any data. TCustomWinSocket only knows FConnected, which the pending event has not cleared yet. So I add PeerGone. It returns false if the socket is not connected or if QTcpSocket still buffers bytes. Otherwise it does a non-blocking recv with MSG_PEEK on the descriptor. A return of zero means an orderly close. An error other than EAGAIN, EWOULDBLOCK or EINTR, such as a reset, also counts as gone. Peeking reads nothing, so a live client loses no data.

In the connect handler, when an existing ClientConnection differs from the new socket and PeerGone is true, I close it first. I am assuming Close runs the ordinary end-of-session path so the state is consistent before the attach decision, but that still needs a look. The test should force a reset using SO_LINGER with a timeout of zero. It then connects anew via waitForConnected, which runs no events. It should check that the client gets ":srv 001 Taro" and never "Connecting Error".